The fake-line test oracle now disagrees with the line discipline. When earlier replies are still owed, the discipline may send one wider read of the same registers in place of the request. The oracle then charges latency to the wrong frame, or reports a write of other bytes. Its time bound also still follows the line's own grace computation and the old two-timeout formula. It should instead check the documented bound, which now includes a third timeout per step. Without these fixes, valid runs fail and documentation drift goes unnoticed.

Today `Oracle::request` looks up the write with `writeAt(r.sentNs, bytes)` and always uses the caller's request bytes. The discipline can now start an attempt with a wider read from `widerCount`, a read of the same device and function that covers the asked registers. When it does, no write of `bytes` exists at that time, and the oracle wrongly says the latency counts from other bytes. I will take the frame actually sent from `r.sent` and fall back to `bytes` when it is empty. If the sent frame differs from the request, it must widen it, or I report it plainly with both frames in hex. The latency is then found from the frame that went out.

For the check, `widens` needs both frames to be 8 bytes long with the same address and function byte. The wide read must start at or before the asked start and end at or after the asked end. Its count must be strictly larger, so a different frame over the same range does not pass. The words are big-endian, and I cast each byte to unsigned first so high bytes do not go negative.

`boundNs` currently calls `line::graceMsFor`, so it just repeats whatever the line does and can never catch the line and the docs drifting apart. I will write the formula as kv7702r --help and docs/cli.md state it. The grace is half the timeout clamped to 20..500 ms, and the bound is (retries + 1) x 2 x (3 x timeout + grace). The third timeout covers waiting while a device that may owe an earlier run stays quiet. `std::clamp` needs `<algorithm>`. The header comment should describe the new wait.

Tests should pin down `widens` on covering, equal, shifted and other-device frames. They should also check a run answered through a widened read, and `boundNs` at both clamp limits.